The code that predicts how the rotation and size warp steps move a side point keeps its own copy of the warp's arithmetic: the sine and cosine cut to 1/1024, and the whole-pixel size step. Those copies can drift from what the warp really does. The prediction should follow the warp's own arithmetic exactly, so that corrected points land where the warped image puts them.

Right now `SideMove` turns tenths of a degree into radians and truncates 1024·sin and 1024·cos itself. It then applies a local lambda that turns a side length and `size` into the fixed-point step ratio. `RotateMap` repeats the same sine and cosine truncation, and `WarpSizeCentreDrop` repeats the size-step sums. That makes two hand-kept copies of each of two rules. I want one exported function for the truncated sine and cosine, used by both `RotateMap` and `SideMove`. I also want one exported function for the size scale, built on a private helper that `WarpSizeCentreDrop` shares. A local helper on this side would still be a copy, so sharing through the header is the better choice.

The behaviour should not change. A `size` of 0 still gives a scale of 1. A length below 1 also gives 1, as the old `scaled < 1` check already did for such lengths. The sine and cosine now come back as int64_t, so I convert them to double before forming `k`. `sx` and `sy` move into the initialiser list, so they must be declared before `c` and `s` and lose their defaults. A test should check that `SideMove` still gives the same mapping as before for a few rotations and sizes, including a `size` of 0.